Two problems show up with the SQL container. Text read from a field comes out garbled when the stored bytes are Windows-1252 rather than UTF-8, as with "Müller" in older data. A container attached to a Qt query model also does not seem to get the same statement translation as a normal Open, so MSSQL-style queries fail or raise prompts. Both should just work.

FieldAsString probably decodes raw bytes one fixed way, so legacy Windows-1252 text such as "Müller" (FC for ü) turns into replacement characters, while UTF-8 rows read correctly. I want each value decoded in the encoding it is actually in. Valid UTF-8 decodes as UTF-8, and anything else falls back to Windows-1252. Guessing once per column or per connection would break tables that mix both, so the test stores one row of each kind in a BLOB and reads them in turn with Next. The Windows-1252 row has a space on each side, and both rows must come back as plain "Müller", so the test also fixes that surrounding whitespace is trimmed.

AttachDataSource hands the query to a QSqlQueryModel. It probably passes the raw SQL and skips the dialect translation that Open uses when the container is built with the translate flag. Against the SQLite test database, "select TOP 2 … from Verkauf.tAuftrag (NOLOCK)" only runs after translation. The test attaches a model, expects two rows with kAuftrag 2 in the second, clears the model before the container is destroyed, and asserts that no prompt was raised. Any error dialog would mean the untranslated text reached the driver. I will also check that the container's teardown copes with a model that still holds the query.